Today an entry's last-frame picture is drawn on the first view of its image, inside that web request, and only within the time allowed for a check. That drawing competes with score checks. A slow view waits on it. A drawing that fails or runs out of time is never recorded, so every later view starts it again.

Each entry's picture should instead be drawn once, soon after its check, in the background, with its own and longer time limit. A failure should be remembered as "no picture", so the image stays missing and viewers never trigger a new drawing.

Right now the `/replays/<id>.png` handler looks up `Store.Picture(id)`. If there is none and a verifier exists, it loads the replay and runs `LastFramePng` on the shared check pool `c.Pool`, with a deadline of `Limits.VerifyTime`. So drawing shares threads and queue slots with submissions and is bound by a limit meant for checks. A failed drawing leaves nothing behind, and the next view pays for it again. The existing test pins this old behaviour with `Drawn == 1` after two requests for the same entry.

I'll move drawing out of the request path. The context gets its own one-thread `TVerifyPool` (`Drawer`), sized by a new `PictureQueue` limit, and a `DrawLater(id)` that queues the job once. A mutex-guarded set of ids being drawn stops duplicates, and the id is dropped from the set again if `Post` refuses the job. The job stores the PNG, or an empty string when the drawing fails. Storing the empty string is what makes a failure permanent.

To bound the drawing itself, `LastFramePng` takes a deadline, and `Reaped` kills the child process once `steady_clock::now()` passes it. The fake verifier's signature has to follow. `PictureTime` (default 120 s) and a `--picture-seconds` option set that limit. For shutdown, an atomic `Stopping` is raised in `~TContext` before the drawer thread is joined. It serves as the cancel flag, and nothing is saved when it is set, so an interrupted drawing isn't recorded as failed. `DrawLater` should probably be called right after a successful check in the submit path, which I still need to wire in. The png route should answer 503 while a picture is pending and 404 for a stored empty one.

The tests need to pin both sides. The list test polls through 503 until it gets 200, then waits until all six entries have been drawn. The new test starts with a 50 ms picture time and a replay that takes 1000 ms to draw. It expects an empty stored picture, a 404 for the image, and zero successful drawings.